The per-font cache entries call the field that holds their font description `Spec`. Elsewhere that value is the font the entry answers for, so the name reads awkwardly at every call site. Rename it to `Font` in both cache entry types so the code reads consistently. Lookup behaviour must not change.

Two caches keep one entry per font, each keyed by a `TFontSpec` stored in a field named `Spec`. One is `TQtTextMetrics` with its `TEntry`, the other is `TFontCache` with its `TFontEntry`. `TQtTextMetrics::EntryFor` compares `last_->Spec` first, then each entry's `Spec` in `fonts_`, and sets `Spec` when it builds a new entry around a `QRawFont`. `TFontCache::Entry` does the same, and `TFontCache::Width` passes `entry->Spec` to `Advances`. Calling the field `Font` says what it is: the font this entry answers for. That matches the parameter names already used, `font` and `wanted`.

This is a pure rename, so I change the struct declarations and every use together. That covers the comparisons, the assignments and the argument to `Advances`. The compiler will flag any reader I miss, though other files may still touch the field and need a look. No behaviour changes, so the existing cache tests should pass unchanged.